The sound test helpers can only read the left channel of the wave backend's 16-bit output. Tests therefore cannot check stereo placement. I want a test to confirm that an audio source to the right of the camera plays louder on the right channel than on the left.

Right now `readMix` parses the wave file's "fmt " chunk for the channel count and rate. In the "data" chunk it steps one frame at a time, `2 * channels` bytes per step, and always takes the 16-bit value at the start of each frame. That value is the left channel. The header comment says it returns "the first channel". Panning is invisible to any test that uses it.

I'll give `readMix` a channel argument that defaults to 0, so existing callers behave as before. Each frame then reads at byte offset `p + 2 * channel`. The data-chunk check changes from `channels > 0` to `channel < channels`. An out-of-range channel then falls through and gets no samples, instead of reading past the frame. The declaration, the comment and the definition all need updating. The audio-source test should move the source to the right of the camera. It should check that the right channel carries the 440 Hz tone, and that its level clearly exceeds the left channel's over the same window.